A logged-in client can misbehave without consequence. One that floods the server with messages gets every message processed. One that goes silent keeps its slot forever, and the other players still see it in the world. The server should cap how fast a session's messages are accepted, count what it drops, and keep the session alive so that normal traffic after a burst still goes through. It should end a session that has been silent longer than a configurable idle limit, send that client the close message, and tell the remaining players to remove its entity.

Today a session stays open no matter what its client does. Any number of menu-opened messages in a burst are accepted, and a client that stops sending keeps its session and its slot. That costs server work during a flood, and a dead client holds a place and an entity in the world until something else notices. The session tests need two behaviours pinned down before the server side is written against them.

For floods, I don't want to disconnect the sender. A burst may come from a buggy client rather than a hostile one, and the player should survive it. So the server drops excess messages per session and counts them in `counters().rateDrops`. The test sends 1200 menu-opened messages and pumps ten times. It expects some drops but fewer than 1200, so the limit has to pass a share of the burst rather than block everything. Then it drains the bot, waits 100 ms, sends a stream line, and checks that `SM_STREAM` comes back as "alice: still here". That last check matters most. A token-bucket-style limiter has to refill with time, and the session must not have been torn down. The wait is short, so the refill after a burst must be quick enough for one message to pass within that window.

For silence, I make the limit configurable through `options().idleSeconds` so a test can set it to 1. Idleness is measured per session from the last message received, not from server-wide traffic. That is why Bob keeps sending every 300 ms while Alice does not. Six rounds of 300 ms go past one second with margin. I expect the check to run on the tick, since the test calls `h.ticks(1)` each round. When a session expires, the client gets `SM_CLOSE` and every other session gets `SM_REMOVE_ENTITY` with `removeSL` set to the dropped slot. Afterwards `sessionCount()` is 1 and `findSession("bob")` still returns Bob.

Edge cases need a look as well. Dropped messages probably should not refresh the idle timer, since rate-limited traffic shouldn't count as liveness. The removal broadcast must go out through the same path a normal logout uses, so the two stay consistent. Each test binds its own loopback addresses, so the tests stay independent of the others in the suite.